Printing a ticket after a weighing is saved, or printing it again from "Daftar Transaksi", leaves no trace in the ledger. Each successful print should be recorded with its ticket number, whether it was a reprint, and the operator, so printed tickets can be accounted for.

Right now frmMain::PrintTicket shows the "already saved" notice and returns the result of ::PrintTicket. It goes to the printer or the screen depending on appSettings().PrintTo, and nothing is written anywhere afterward. Deletions and saves now carry ledger entries, so prints are the gap. The list form's reprint in cmdPrint_Click also ignores the result. I want a single helper, RecordPrintedTicket, next to frmTransList. It calls RecordTicketPrint and, on failure, warns the operator in a message box without undoing the print. The main window can then share it by including frmTransList.h instead of duplicating the warning text.

I record only when ::PrintTicket returns true. A cancelled or failed print should not show up as printed. From frmMain the entry is marked as not a reprint, with appSettings().Operator as the actor. From the list it is marked as a reprint, with the settings record's Operator. The return value of frmMain::PrintTicket stays the print result. A ledger failure does not turn a good print into a failure. Tests should check that exactly one entry appears per successful print with the right reprint flag, that none appears when printing fails, and that a ledger write error only produces the warning.